Loading a memory file whose LOGIC is not RPN but which carries a program should stop with "Program Not Loaded . / Not a program with RPN  logic." after taking the stack and registers. Today, if that refused program part, or the settings part after it, is malformed, the user instead gets "Wrong file content" and nothing is loaded. The message should name the real reason, and the good stack and registers should still be loaded.

Right now MemoryLoadObject calls readParts before taking anything, and readParts checks all four parts: STK, REG, PRG and SETT. Only after that does the code look at LOGIC. So a file like {"LOGIC":"ALG","STK":{"X":99},"PRG":"1"} fails on PRG not being a JSON object, and the user sees "Wrong file content" even though that program would have been refused anyway. It also means a broken SETT can stop a load that should have ended at the refused program. Validation runs ahead of the logic decision, and that is the cause. I'll work out rpn first, and from it whether a PRG part exists that will be refused. Then I'll give readParts that outcome, so in the refused case it only checks STK and REG. I could keep reading every part and just ignore the result. But that would still throw on parts we never take, and the load would still be refused whole. Leaving out the parts that are never taken matches what actually happens: the load stops at the refusal.

In the tests, the old damaged-file case for an ALG program that is not an object no longer applies, so I'll remove it. I'll add a case to the "changes only what it takes" tests: an ALG file with "PRG":"1" and "SETT":true. It should show the stop box and leave Stk[1]=99 and StoReg={42}. A file with good RPN logic still reads every part.